The program has no way to drive an LED scoreboard in the arena. The run clock, the stopped time and the place appear only on the operator's screen, the announcer view and the live results. The spectators in the stands see none of it. The operator wants to connect a scoreboard on a serial port, or a simulated device for trying a board. The port should be chosen in the settings. The board should follow the run clock as the announcer sees it, and it should report its own trouble in the status bar.

The Competition constructor sets up a polling callback. It polls the light barriers, the timer and the publication, and calls Notify(Change::All) only when the publication reports a change. Notify catches up the journal, publishes, and tells the listeners. ShownStatus walks a fixed order of sources: broker message, then light-barrier priority, then spectator message. Start opens the sources and applies the live settings, and Shutdown stops each part in turn. A scoreboard fits the same pattern. I'm adding a scoreboard_ member built from env_.Scoreboard. It gets applied with the settings and env_.SimulatedBoard in Start and again after EditSettings, it is closed in Shutdown, and it is polled in the callback.

In the callback, I evaluate publication_.Poll() into a local before testing scoreboard_.Poll() || published. Writing it as one short-circuiting expression would skip the second of the two polls whenever the first returned true. ShowOnScoreboard runs from Notify so that every change reaches the board. The feed is meant to send a changed frame only, so calling it often should be cheap. The work should also return early when the board is off. The board's status line goes after the broker message and before the light-barrier priority. A broker problem still outranks it, but a board fault isn't hidden behind routine barrier notes. The clock-state logic in Announcer() moves into a shared ClockState so the board and the announcer cannot disagree. The standing is computed only for Stopped, because a place is needed only then.

Tests should cover several cases. Both polls must happen when one of them reports a change. With no scoreboard in the environment, nothing should change. A board fault should show in the status bar unless a broker message is present. The announcer's clock states must behave exactly as before the refactor.